Settings values do not always come back as written. The profile functions trim blanks at either end of a value and strip a pair of surrounding quotes, so a value like " Tips " or "\"Quoted\"" reads back changed from the settings file. Listing a section also gives only key names, so callers must read each value separately. In the file store, a section too big for a 64 KiB buffer is silently cut short. Any string written through either the file store or the registry store should read back byte for byte, both by key and when a whole section is read.

In the file store, WriteString passes the value straight to WritePrivateProfileStringA. On the way back, the profile functions drop surrounding whitespace and one pair of quotes. ReadKeys asks GetPrivateProfileStringA for the key list with no key, starting at 1024 bytes and doubling. It treats a result two short of the buffer as truncated, and it gives up once the size reaches 65536. Callers such as LeaveAloneList then call ReadInt once per key. RecentFiles probes File1 onward with ReadString.

I will replace ReadKeys with a ReadSection that returns key and value pairs. The file version calls GetPrivateProfileSectionA, starting at 4096 bytes and doubling up to 16 MiB, so hand-edited files with huge sections still read in full up to that cap. It splits each NUL-ended line at its first '=' and skips lines that have none. Writing will wrap the value in a form that survives trimming, and section reads will unwrap it. That encoding lives in a shared helper so ReadString can use the same rule, which I still need to check. The alternative, escaping at each caller, would spread the rule around and miss the section path. The registry store gets a matching ReadSection: it sizes its buffers from RegQueryInfoKeyA, keeps REG_SZ values and turns REG_DWORD values into text.

Callers move with the interface. LeaveAloneList parses each entry's value with strtol. RecentFiles reads the section once and matches keys case-insensitively, and it saves from the oldest entry down so that File1 is written last. The in-memory test store gains ReadSection, plus a counter and a record of written keys. A Windows test should write awkward values through both stores: leading and trailing spaces, lone or paired quotes, a tab, an empty string, and one 600 characters long. Each must read back unchanged by key and, in order, from the section read.